The query windows' list queries now run as background tasks rather than blocking the caller. This breaks the autosave history window's tests. Opening the window, pressing Query, opening a row with Edit or a double-click, and re-querying after rows are deleted now return before the rows have landed. The tests then read the grid, the record-count label or the table too early, and they fail depending on timing. The tests should again check what the window shows once its query has finished, and they should fail plainly if that work never completes.

The autosave history tests drive the window through WindowRegistry and then read it straight away. They use listed(w), RecordCount(), lblRecordNum's text and row counts in T_AUTOSAVE_VRESULT. The show() helper returns the window as soon as the registry has shown it. The tests also inspect results immediately after btnQuery->click(), tbEdit->click() or the grid's doubleClicked signal. That only held while each query ran synchronously. Once a query is queued as a task, the window can still be empty, or hold the previous rows, when the assertions run. Then "共0条记录", the ["1","2","4","5"] listing after an edit, and the remaining count can all race.

I plan to wait on the project's task support, Tasks::WaitAll() from tests/support/Tasks.h, at each point where the window has started a query. The statistics, check-proxy and daily-report tests are being adjusted the same way, so these tests stay consistent with them. A fixed sleep or a qWaitFor on RecordCount would guess at timing. It could also pass early, because a stale row count can already equal the expected one, as with the 0 rows in the provider test. WaitAll waits for the actual work, and its boolean result lets the test report a hang as a failure.

In the show() helper I use EXPECT_TRUE, because ASSERT_TRUE cannot appear in a function that returns a pointer. The test bodies use ASSERT_TRUE after each query click, because continuing on an unsettled grid would only produce confusing follow-on failures. Opening a row matters as an edge case. A saved entry removes its autosave row and re-queries the list. So the wait belongs after tbEdit and after the double-click, before both the listing and the count checks. Near the end, the list is emptied and queried again. That query must finish before tbEdit is pressed, so the test really checks that an empty list opens nothing, not a click that lands on stale rows.

The tests should still pin down the same things once the query has finished. These are the provider-dependent dates and type filter, an empty result for "RP'410", and the entry call made by row type. They also include removal of the saved row both from the list and from the table, and no call when the list is empty.